The session benchmark reports only one start-up number: how long from launch until a screenshot first shows the world. That figure mixes process start, library loading and bring-up with the program's own work to build and present the first map frame. Polling by screenshot also adds its own delay. When the program runs with TAVOK_PERF it already writes its own timed marks. The benchmark should use those marks to report two separate figures: launch to the start of the program's run, and run start to the first presented frame that holds the map. Start-up regressions can then be traced to one side or the other.

Today `start_program` records `Clock::now()` before `Session::launch`, polls screenshots until the world shows, and stores `ms_since(started)` as `first_world_ms`. `measure_session` publishes that value as a counter. The number is correct, but it is a single lump, and its resolution depends on how often screenshots are taken. Under TAVOK_PERF, the runtime writes lines of the form "[tavok-perf] <label> steady_us=<value>" to its output. Here the labels are "run" and "primer-mundo". The world's mark is written just after its frame is presented. The benchmark already reads the program's output for other figures, so the raw data is there. It just isn't used for start-up yet.

I'll parse those marks. For a label, a small helper finds the "[tavok-perf] <label> steady_us=" text and reads the number after the '='. It returns nothing if the mark is absent. To compare with the launch time, I need the benchmark's `Clock::time_point` as steady microseconds since the epoch. That only lines up if both processes use the same steady clock on the same machine. This is probably true for `std::chrono::steady_clock` on Linux, but I should confirm that `Clock` is the steady clock. Launch-to-run is then run mark minus launch time. The run-to-world figure is a difference between two of the program's own marks, so it doesn't depend on the benchmark's clock at all.

There is a timing issue. The screenshot can see the world frame before the program has flushed the "primer-mundo" line, because the mark trails the presentation. So after the world is seen, I poll the output every 10ms, for up to 2s, until both marks are present. I also stop if the session has exited. If only "run" appears, I still report launch-to-run. If neither appears, both stay unset. I also only do this when TAVOK_PERF is among the env entries passed in, so runs without marks don't pay the 2s wait. I hold both values as `std::optional<double>` in `Started`. Each counter is published only when it has a value, so benchmarks without marks don't report misleading zeros. The header comment describing the reported figures needs to mention the new pair.

I won't replace `first_world_ms` with the mark-based figure. The screenshot figure is what a user actually sees, and it works without TAVOK_PERF. The marks explain where that time goes. Putting the mark reading inside the screenshot loop would complicate a loop whose job is detecting the world. A separate short read after it keeps the two concerns apart.

On testing, the program's side is tested elsewhere: a mark requested during a frame is written once, after that frame is presented. For the benchmark itself, the parsing helper is worth pinning down. A missing label should give nothing, a present label should give the exact microsecond value, and a label that is a prefix of another must not match by accident. The trailing " steady_us=" in the search string guards against that.